When a web request is redirected, the response it reports should be the final one alone, with that reply's own headers and body, and nothing carried over from the redirect hops before it. Following a redirect also has to stay dependable when it is done again and again. A server that keeps redirecting, for example to the same address, must end in a reported failure, not an answer. Callers rely on the headers they get, such as Content-Length, describing exactly the bytes they receive.

Today Job::start builds a single QNetworkRequest with NoLessSafeRedirectPolicy and kMaxRedirects and leaves redirect handling to Qt. onMetaData skips any 3xx that carries a Location, and the `redirected` signal restarts the timer. Because one QNetworkReply spans every hop, the headers it reports are probably not limited to the final reply. Also, onReadyRead calls responseStart before it has checked for data, so a redirect hop can start a response too early.

I plan to use ManualRedirectPolicy and follow redirects in Job itself, with one request per hop, so each reply keeps its own headers. The request setup moves into a `get(url)` helper that also resets `redirect_` and `received_`, so Content-Length counts only the final body. Only 301, 302, 303, 307 and 308 that carry a Location count as redirects. A 3xx without a Location stays an ordinary response. The body of a redirect hop is read and thrown away, and responseStart runs only for a reply that is not a redirect. When a redirect reply finishes, the next address comes from a single rule: only http and https, never from https down to http, and at most kMaxRedirects hops. Otherwise the request fails. The old `redirected` timer hook goes away because every hop restarts the timer inside `get`.

In the test server I add `/loop`, which answers 307 with an absolute Location pointing back to itself. It joins the failure cases so that hitting the hop limit is reported as a failure. `/redirect-file` must still fail. I also repeat the `/redirect` case so that following the same redirect several times in a row is checked to give the same status, body and Content-Length each time.